Several datagen sources each define their own little-endian byte writers, Put16 and Put32, with identical bodies. I want one shared definition that every generator uses, so the encoding lives in a single place and the copies cannot drift apart.

This file, which builds IMA ADPCM data using acm::kImaIndex and kImaStep, defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The PNG generator has the same pair, copied exactly, next to its big-endian PutBE16. Any fix to one copy would have to be repeated by hand in the other. So I am moving the pair into a shared header, tools/datagen/bytes.h, and including it in both files.

PutTag only has a caller here, and PutBE16 only in the PNG file, so both stay where they are. Call sites keep the unqualified names Put16 and Put32. The header probably has to declare them inside namespace datagen so those calls still resolve. If it defines them in the header itself, they need to be inline to avoid duplicate-symbol link errors. The build target must list the new header. A test should write known values such as 0x12345678 and check the bytes come out in order 78 56 34 12, so that the output of both generators stays byte-identical.